The picture and sound helper calls only refuse a missing record today. Any other value of the get/set argument is quietly treated as a set, so a caller passing a bad operation code changes the graph's picture or sound settings instead of getting an error. Only 0 (get) and 1 (set) should be accepted. Anything else should return a distinct bad-operation error, and an empty slot should still report no graph first, so callers can tell what went wrong.

Right now HlpPicture and HlpSound each check only for a null record. If it is null, they return a bare -15 when the slot has a graph, or kNoGraph when it doesn't. Otherwise they pass set != 0 to slots.Picture or slots.Sound, so 2, -1 or any junk value silently turns into a write. The two functions duplicate the same check, and the -15 is a magic number. The header video/graph_errors.h has named codes, which I'm assuming include kErrNoRecord and kErrBadOperation; I still need to confirm that kErrNoRecord equals -15 so existing callers see no change for a null record.

I'll move the checks into one shared helper that returns an optional refusal code, and both entry points will use it. That is better than adding a second inline branch to each function, which would keep the two copies drifting apart. The helper returns early when the operation is 0 or 1 and the record is non-null, so valid calls skip HasGraph completely and behave exactly as before. When a call is refused, the empty-slot answer (kNoGraph) wins over everything else. If both the operation and the record are bad, the operation error is reported. Tests should cover:
- get and set with a valid record still round-trip;
- operation 2 and -1 on a live slot return kErrBadOperation and leave the record unchanged;
- a null record with a valid operation returns kErrNoRecord;
- any bad call on an empty slot returns kNoGraph.